The disk-image fuzz target only exercises HFS and MFS volumes. The reader now opens HFS+ volumes, HFSX volumes and HFS wrappers around an embedded HFS+ volume, but the harness still skips every range that is not HFS or MFS. That leaves the new catalog, Unicode-name and 64-bit fork code with no fuzzing at all. Every recognised volume kind should go through the same invariants as before. For HFS+ those invariants need adjusting: entry paths are UTF-8 while the stored name is Mac bytes, and fork lengths are now 64-bit.

Today the harness walks every range FindVolumes reports and checks that it lies inside the file. It then skips anything whose kind is neither Hfs nor Mfs. For the rest it opens a TMacVolume, and for Hfs also a THfsVolume so it can cross-check Find against the entry index. For each entry it asserts that the path is non-empty and ends in Info.Name. For each fork it asserts that the spans lie inside the volume and sum to the logical length. With HFS+ now handled by the reader, the Hfs-or-Mfs filter hides all of that new code from the fuzzer.

I mean to flip the filter to "skip only Unknown". That matches the change elsewhere where CheckVolume now treats every non-Unknown kind as readable, so any new kind is exercised automatically. For the same reason the THfsVolume cross-check should run for every non-Mfs kind rather than for Hfs alone. THfsVolume::Open now handles HFS+ and the wrapper, so the Find check applies equally there.

The path-name check no longer holds for Unicode volumes. Path elements there are UTF-8 in NFC, while Info.Name holds the Mac bytes derived from that text: Mac Roman, else code page 932, else a "?"-substituted fallback. So when e.UnicodeNames is set I check two things. The last path element must be well-formed UTF-8, and Info.Name must fit a header's field, at most 63 bytes. Demanding equality, or re-encoding the path and comparing, would just duplicate the reader's conversion logic. The non-empty-path check stays unconditional. The UTF-8 check needs a small helper in the fuzz support code, probably fuzz::IsWellFormedUtf8.

LogicalLength is now uint64_t, and the span total in the harness is signed. Comparing the two directly triggers sign-compare warnings, and would go wrong if the total were negative. I cast the total to uint64_t; the spans have already been checked to be non-negative and inside the volume. The header comment should name HFS+ and the wrapper case. The fuzz corpus would benefit from a small HFS+ image and a wrapped one, so the new paths are reached quickly.